The label code builds glyph runs in two places by hand: TextShaper::run and the floor-labels printing loop each turn glyph indexes into a positioned run, laying each glyph after the kerned advance of the one before. The two copies can drift apart; the floor-labels copy already skips reserving space. Both places should lay glyphs out the same way from a single, shared piece of code.

Today TextShaper::run looks up glyph indexes for the text and returns nothing if the count differs from the text length or a glyph is 0. Otherwise it asks the raw font for kerned advances and builds positions by starting a pen at the origin and adding each advance. It then fills a QGlyphRun with the font, the glyphs and the positions, and caches it in m_runs, clearing the cache once it holds MaxKeptRuns entries. The floor-labels loop repeats the same steps inline without the reserve, and it has no check for missing glyphs. I am pulling only the layout step into a free function, glyphRun(font, glyphs), and declaring it in the header with a comment saying it does nothing beyond kerned advances, which is enough for Latin text. It takes the raw font as a parameter so floorLabels can pass its own `raw` instead of going through a TextShaper instance. The validity check and the caching stay in run(), because floorLabels never had them and should not gain them as a side effect. The function sits outside the anonymous namespace so the other file can link to it.

floorLabels needs to include print/TextShaper.h. Output should not change. A test could compare positions for a known string with a kerning pair against the sums of the kerned advances, and check that an empty glyph list gives an empty run.